Short probes are slower than they need to be. When a probe has few units and skips the sweep, ShortProbePairs checks each of its boxes against every candidate unit on the other contour. For each pair it makes an out-of-line call to RoughUnitBox and then a separate overlap helper. For line units that first call goes through the generic bounding-box path. This inner loop runs very often, so the overhead adds up. I want the loop to do less work per candidate and to accept exactly the same pairs, in the same order, as it does today.

Today ShortProbePairs walks each of the probe's own boxes. For each one it loops over the other contour's units, either all of them or those listed in `only`. For each unit it calls RoughUnitBox and passes the result to MayOverlap, a loose necessary test with EPS slack on both sides. A pair that passes gets its exact BoundBox, which is pushed into `pairs`. RoughUnitBox is an external function. For anything that is not an arc it calls unit.GetBoundBox, so lines pay for a virtual-style bounding box query even though their box is just the min and max of StartPoint and EndPoint. MayOverlap also recomputes a.zmax + EPS and a.xmax + EPS for every candidate, although `a` is fixed across the inner loop.

My plan is to move the body into an inline RoughBox in an anonymous namespace and keep RoughUnitBox as a thin wrapper, so other callers still see the same function. In RoughBox I add a fast path for kUnitLine that returns the extrema of the two end points directly. The arc branch and the generic GetBoundBox branch stay as they are. I considered simply marking RoughUnitBox inline in place, but it is part of the file's external interface, and the wrapper keeps that stable while the scan gets a body it can inline.

In the loop I hoist zTop and xTop, the probe's maxima plus EPS, out of the inner loop. I spell the test inline using the same four comparisons MayOverlap made, with the same strictness and the EPS added on the same sides. MayOverlap then has no users and goes away. Its comment about why a rough test is valid moves next to the inline check.

The main edge case is the line fast path. It must give the same box that GetBoundBox gives for a line. If GetBoundBox adds any padding, or handles a degenerate zero-length line differently, the filter could reject a pair it used to accept. That needs a look at the line unit's GetBoundBox before I rely on it. Because the test decides which pairs are pushed and only the stored box is taken from GetBoundBox, a box that is too large would add pairs, while one that is too small would drop real pairs. Floating point also matters: computing a.zmax + eps once gives the same double as computing it per iteration, so results should match bit for bit.

A test should check that RoughUnitBox returns the same box as GetBoundBox for lines, including reversed and zero-length lines. It should also compare the output of ShortProbePairs, meaning the pairs, their order and their boxes, on contours that mix lines and arcs, with and without `only`. Near-touching boxes within EPS should be included in those cases.